The `lumenor` command finds the coding agent that launched it by walking up the process tree, but today it only recognizes the Copilot CLI. When someone runs it from a shell tool inside Claude Code, Codex, Gemini CLI or Aider, no agent is found and the tool cannot tell whether it serves a one-shot prompt or a longer session. We want every one of these agents recognized, including when started through an interpreter such as node or python. Each should be reported by its human-readable name along with whether the run is one-shot.

Right now the ancestor walk rests on two helpers. `isCopilotRun` lowercases the last path component of the first argument and accepts "copilot" or "copilot-…". It also accepts "node" when the second argument contains "copilot". `isOneShotRun` then treats the run as long-lived if any argument is `--server` or `--acp`. Otherwise the run is one-shot when there is `-p`, `--prompt`, or `--prompt=…`. `classifyCopilot` returns an optional bool, and `copilotAncestor` wraps that into a pid plus a flag. Every Copilot detail is hard-coded, so supporting other agents means either copying those helpers for each one or moving the differences into data.

I'll turn the differences into a small constexpr table. Each entry holds the program name, a display name, an optional one-shot subcommand, up to four one-shot flags and up to two session flags. Claude Code uses `-p` and `--print`. Codex has no flag, and `exec` as an argument is what makes its run one-shot. Gemini mirrors Copilot's `-p` and `--prompt`. Aider has `--message`, `-m`, `--msg` and `--message-file`. Only Copilot has session flags. The rule stays the same for every agent: a session flag wins over any one-shot signal.

Flag matching is shared code. An argument matches a flag exactly, or, for long flags only, as "flag=value". The character right after the flag must be '=', so `--prompts` still does not count as `--prompt`. Empty slots in the fixed-size arrays must never match anything. The program-name rule also keeps its exact shape: the name itself, or the name followed immediately by '-'. That keeps "copilotx" rejected.

The interpreter case widens from node to bun, deno and anything starting with "python", since Aider is a Python program. The script match stays a substring check on the lowercased second argument, as it is today. Because of that, "node server.js copilot" still misses, and "/opt/copilot/bin/node", though its name is an interpreter's, has no second argument and so is not taken for an agent. I also want flags looked for only after the program, or after the script when an interpreter runs it. So classification records where the agent's own arguments begin, and the flag search runs over a span from that point. Otherwise a script path could in principle be mistaken for the subcommand. The table is ordered, and the first program match wins. That makes overlaps between substrings a small risk worth remembering.

The public surface changes as well. `classifyAgent` returns an `AgentRun` with a name and a one-shot flag, and `agentAncestor` returns an `AgentAncestor` that carries the name. The header keeps `CopilotAncestor` as an alias so older callers still compile. The `lumenor` tool's `findAgent` moves to the new call, and any place that mentions "Copilot" to the user could probably now use the name instead. That still needs a look.

The tests should keep every existing Copilot row, now expecting an `AgentRun` named "Copilot CLI". That covers `--acp` and `--server` overriding `-p`, `--prompt=x` counting, `--prompts` not counting, the node script path, and the mixed-case "Copilot-Nightly". New rows cover the other agents. "claude -p fix" is one-shot. A node-run claude-code script with no flags is a session. "codex exec fix" is one-shot and bare "codex" is not. "gemini --prompt=fix" checks the "=value" form. "python3 … aider --message fix" checks the python interpreter path, and bare "aider" is a session. The negative rows for non-matches and an empty line stay. The ancestor test also compares names now.